When the disk under the MQTT publish queue fills up, the queue gives up. Opening it fails outright if its folder cannot be created or its file cannot be written, and a failed sync leaves no trace of which messages may not actually be on the disk. A full disk is often temporary, and readings should not be lost or the publisher refused because of it. The queue should keep working in memory, report the problem, and write everything to its folder and file once space returns. It should also say plainly when a sync failed.

Today `open()` treats every problem the same way. If `QDir().mkpath` fails, it returns false with "cannot create the queue folder". If the first `rewrite()` fails, it returns false with a write error. `takeLock` relies on a `QLockFile`, and that lock file itself needs a few bytes on the disk. There is one `m_problem` string, used for write problems and sync problems alike. `sync()` returns false on failure, but nothing records which messages went to the file after the last good sync. So after an fdatasync that lost data, `unstored()` understates what a power cut would lose.

The cause is that the code does not distinguish "cannot use this folder" from "no room right now". I want a small helper, `wantsRoom(errno)`, true for ENOSPC, EDQUOT and EFBIG. Only those errors should let `open()` succeed with the queue in memory. Any other error, another program holding the folder, or a foreign target still fails as before, because the user has to fix those. The header comment for `open()` and `catchUp()` has to say this.

The hard case is a folder that cannot be made at all. Since nothing was loaded, a previous run may have left messages there that only become visible once the folder appears. I set `m_folderPending`, and while it is set I hand nothing out. Later `openLater()` swaps the meanwhile messages aside, takes the lock, loads, claims the target, and then numbers the meanwhile messages after those found in the folder. If any step fails, it restores the meanwhile state: the messages, the dropped count, `m_nextSeq`, and a recount of `m_readings`. The lock file can also fail for lack of room. So I additionally flock() the folder itself (`m_folderLock`), which costs no space, and I write the lock file later (`m_lockFilePending`). The same goes for the target file (`m_targetPending`, `writeTarget()`). `catchUp()` becomes the one place that retries all of these. I also need `releaseLock()` so that both locks are dropped together, both on failure paths and in a destructor that closes the file first.

For sync failures I keep `m_sinceSync`, the sequence numbers whose lines were written since the last good sync. That is why `writeLine` takes a `seq`. When `sync()` fails, those messages count as unstored and the next write rebuilds the file. A plain retry of the sync is not enough: after EIO the kernel may have dropped the dirty pages and a second fdatasync can report success falsely. I split the problem into `m_writeProblem` and `m_syncProblem`. `problemText()` shows the write problem first, otherwise the sync problem, so one good write does not hide a failed sync, and one good sync does not hide a write that is still behind.

Other code has to follow. The publisher's status and `stop()` should probably call `catchUp()` so that memory-only messages reach the file before exit. The orvexctl exit-code text changes too. The test file-size limit helper moves into a shared support header so other tests can use it.

Tests should pin down several things. Under a zero file-size limit, readings queue in memory, `unstored()` counts them, and the status reports the problem. The same reading handed over twice is queued once. Once room returns and the publisher stops, `unstored()` is zero and reopening the folder finds every message. A test-local `fdatasync` override that returns EIO lets me check that a failed sync turns the recent messages unstored and sets `problemText()`. The missing-folder path needs a case where the folder appears later with old contents that must come first.